On a two-column page, a heading centred over one column comes out off centre when its translation is shorter than the source. It drifts toward the page's middle, or to wherever the fitting code puts centred text, instead of staying on that column's own axis. A translated heading should stay centred on the axis of the column it sits over, for a single line and for several lines of different widths. A line that starts at the column's left edge should still be set from that edge and not centred.

The fitting code decides whether a segment is centred by comparing its lines with the surrounding body lines. On a two-column page the left and right columns share baselines, so a body line of each probably reads as one line spanning the whole page. A heading over the left column then looks measured against the full page width, and the code either fails to see it as centred or centres it on the page's axis. A shorter translation then lands away from the column's axis of 178, the middle of 60 to 296.

The fix has to find the column a segment belongs to, even when a body line of each column merges into one line. A gap of 12 between the columns should count as a column break for this purpose, and the segment should be centred on that column's midpoint. I'd rather work out the column from the segment's own extent against the body's edges than just centre it over its own source extent. Centring over the source extent would break the case where text is flush with the column edge. That case matters because a segment of 26 glyphs starting at 60 must keep x at 60 and not be treated as centred.

The test should put body lines in both columns at 60 and 308, two above the segment and two below. It should cover three cases. The first is one short heading centred on 178. The second is two heading lines of different widths, each centred on 178. The third is one line starting at 60. For every run fitted with kThree, the run's midpoint should be within 0.5 of 178 when the heading is centred, and run.x should equal 60 for the flush line.